The level table's --sort ordering goes purely by score. A short level that needs a box parked out of the way first can land ahead of a long corridor that a player with no look-ahead solves trivially. Levels that player can solve should come first, whatever their score, so the set opens with easy levels.

Today the sort probably orders levels only by their score, apart from the kept lessons that stay in front. By that measure a thirty-step corridor counts as harder than a seven-by-seven level whose solution is much shorter. Yet that short level needs planning: one box has to be parked before the other can reach the goal. I want a primary key that asks whether the simplest player, one that never looks ahead, can solve the level. Its solvers go first and the rest follow, with score still ordering within each group. That fits better than retuning the score weights, because score alone can't tell a long-but-mechanical level from a short-but-tricky one.

The sorting code needs to run that player on each level, or reuse one if it already exists. It must keep the kept lessons ahead as before. The test should pin the reorder: write the parking level as level 1 and a corridor of 30 as level 2, together with their solutions. After --sort normal, the file must read with the corridor renumbered to 1 and the parking level to 2, and the command must exit 0.